Several source files each define their own private one-line `native(path)` helper that only forwards to `QDir::toNativeSeparators`. These copies sit in anonymous namespaces across the installation-copy code, the backup/restore gathering, the archive writer and the archive reader. Duplicating a trivial wrapper in file after file hides what the call does and invites the copies to drift. Please remove these local helpers and have every path shown in an error message, prompt or progress line call the Qt function directly. The text users see must not change.

Right now the installation-copy file has a free function `native` in its anonymous namespace. It returns `QDir::toNativeSeparators(path)`, and the file uses it wherever a path goes into user-facing text: the "no finished installation" error built from `m_paths.dataFolder()`, the two table errors naming `d.local`, `m_result.target` in `toFolder`, the mkpath failure for the staging directory, the "already exists" refusal in `refuseNamesThere`, the marker text from `markText`, and the `writeMarker` failure. The backup gathering code, the archive writer and the archive reader each define the same one-liner again. So the same forwarding function exists at least four times under one name.

The helper has no logic of its own, so it isn't earning its keep. A reader who meets `native(...)` has to go find out which `native` this file means. The Qt name says directly what happens to the string. Since every copy is file-local, nothing outside these files depends on them, and they can be dropped one file at a time.

The code itself suggests another route: keep one shared `native` in a common header and delete the duplicates. I'm not doing that. It means a new public name in some namespace to save a few characters, and `QDir` is already included and used everywhere these calls sit. The Qt function is the well-known name, so inlining it is the plainer fix. The cost is longer lines. A few of the `.arg(...)` calls become quite wide, for example the table-description error and the `inside` check in the backup code. I'll leave those readable rather than reflow everything.

Behaviour must not change. Each replacement has to wrap exactly the expression the old helper wrapped: `QDir(folder).filePath(n)` in the refusal, `QFileInfo(to).path()` in the staging mkpath, the relative `rel` in the backup progress line. The argument order in multi-argument `.arg` calls also has to stay as it is. `m_result.target` should still hold the native form of `folder`, the cleaned absolute path. `made` and `stagingDir` keep their slash form for filesystem calls, and only the message text gets native separators. That split matters: calling the conversion on a path that is then passed back into QDir or mkpath would be a change, and the current code never does that.

Before deleting each definition I need to grep that file for any remaining `native(` call. A leftover call would fail to compile, which is loud and easy to catch. The worse risk is a leftover call that silently resolves to some other `native` still visible in that translation unit, so it's worth checking that none exists. I'll also check other files in the project for more copies of the same helper and handle them the same way, so the cleanup is complete rather than partial.

Tests don't need new behaviour to pin down, but the existing message checks should keep passing unchanged. The useful assertions compare full error strings that contain paths. Examples are the "already in the data folder" refusal and the incomplete-installation error. On Windows they should show backslashes, and elsewhere forward slashes. It is also worth checking that the marker file text still carries the native form of the data folder. If such tests exist, they cover this edit fully.